Sessions in the user store never end. A token stays valid forever, any number can pile up for one user or for the whole server, and changing a password leaves every other signed-in device logged in. Password login also lets a phone number be tried over and over without limit. I want sessions to end after an idle period that using them resets. I want capped session counts per user and overall, with the least recently used session giving way. A new password should end the user's other sessions. Repeated wrong passwords for one number should be refused for a while.

Today `sessions_` maps an access token straight to a user id, and nothing ever removes an entry. `openSession` only inserts, `isKnownToken` only checks the map, and `userForToken` is const and just resolves the id. `updateUser` swaps the stored user in place. `passwordLogin` returns an error code on a wrong password and keeps no record of it, so there is no memory of past failures and no notion of time anywhere in the store.

Expiry needs a clock, so the constructor takes a `SessionRules` and a `ServerClock`. Both have defaults, so existing callers keep working, and tests can inject a clock they move by hand. Each map entry becomes a small `Session` holding the user id and a `lastUsed` time point. I want idle expiry rather than a fixed lifetime because the point is to end abandoned tokens, not active ones. That means `userForToken` refreshes `lastUsed` on every use and erases the session when it has expired, so it can no longer be const. `isKnownToken` stays const. It only reports expiry and leaves the cleanup to the next mutating call. `isExpired` uses `>=`, so a session idle for exactly `idleLifetime` is gone.

For room, `openSession` first sweeps expired sessions. Then it evicts the user's least recently used session while they are at `maxSessionsPerUser`, and after that the globally least recently used one while the store is at `maxSessions`. The per-user pass runs first so a heavy user loses their own old session before anyone else's. Each limit is clamped to at least 1. With a limit of 0, an empty map would still satisfy the loop condition, eviction would find nothing to remove, and the loop would never end. Eviction is a linear scan over the map, which is fine at this store's size.

On a password change, `updateUser` compares the old and new password and ends the user's sessions. It keeps one token, `sessionToKeep`, so the device that made the change stays signed in. The three endpoints that call `updateUser` (security info, my info, update password) need to pass `request.accessToken`. The my-info path never changes the password, so passing it there is harmless and keeps the calls uniform. Other updates leave sessions alone.

For login, the throttle is checked under the lock before the phone is even looked up. A refused number gets `ERROR_USER_LOCKED`, the code a locked account already produces, with a new `throttled` flag on `LoginOutcome` so callers and tests can tell the two cases apart. Every refusal counts as a failure, including an unknown number or a suspended or locked account, so the throttle's count doesn't differ by whether an account exists. A successful login reports success to the throttle. Exactly what that clears, and how the window and threshold come from `SessionRules`, still needs a look in `LoginThrottle`.

Tests should drive a fake clock and pin several behaviours. A token still works just before the idle lifetime and fails at exactly it. Using a token pushes its expiry out. Opening one more session than the per-user cap drops the least recently used session, not the newest. The global cap evicts across users. A password change ends the other sessions but keeps the caller's, and a non-password update ends none. After enough wrong passwords, even the right password is refused with `throttled` set. `sessionCount()` is there for tests to assert how many sessions remain.